The config writer can produce YAML that its own reader, or any YAML parser, will not load back. A text value or a mapping key that contains a NUL character gets written out anyway, even though the reader refuses NUL in any text. A very long mapping key is written in the plain "key: value" form, which YAML does not allow past 1024 characters. What is written should always load back. When that is impossible, writing should fail with a clear message.

Right now ScalarText sends every string through EncodeText unchecked, and EmitBlock writes each object key as EncodeText(key) followed by ":". Nothing stops a NUL from reaching the output. The reader is now stricter, and its probe throws when a scalar holds a NUL. That means a saved config containing one could never be read again. Since a NUL cannot be stored, I want the writer to report it, not silently drop it or rewrite it. I'll add a small NulFreeText helper that returns a failure quoting the text and otherwise defers to EncodeText. Both string scalars and keys will go through it, with TRY in EmitBlock so the failure propagates.

The key length is a separate problem. YAML caps an implicit key at 1024 characters. Beyond that, the key has to be written in explicit form: "? key" on its own line, then ":" at the same indent, then the value as usual. I compare the encoded key's byte size, not its character count. Bytes are never fewer than characters, so a byte limit can only err toward the explicit form. I set kMaxImplicitKey to 1000, leaving some margin below 1024. The value branch after ":" does not change.

Tests should check that a NUL in a value, and one in a key, each make writing fail. They should also check that a key just over the limit comes out in explicit form and reads back as the same key, and that a key of exactly 1000 bytes still uses the plain form.